In the structure dialog, pressing Tab does not move through the controls in a sensible order. The widgets in the proposed rows are rebuilt on each Show, and they end up out of sequence. Focus should go from the text field through every row and then to OK and Cancel, so keyboard users can review and confirm without the mouse.

Show builds a fresh set of proposed rows (text, mass, picture) and hands them to rows_ through SetRows, then sets the status and enables OK. Nothing sets the tab order afterwards. Qt's default chain follows creation order, so widgets created late by SetRows probably land after the button box, or wherever they happen to fall. That makes Tab jump around instead of going down the form. Because the rows change on every Show, a fixed order set once in the constructor cannot work. The chain has to be rebuilt right after SetRows.

I let the rows widget own its part of the order. ChainTabs takes text_ as the starting point, links each row's focusable widgets after it, and returns the last one it linked. I then chain that widget to OK, and OK to Cancel. ChainTabs has to cope with an empty row set by returning text_ itself, so OK still follows the text. A test should open the dialog with and without a mass row and step through nextInFocusChain, checking that text comes first, the rows follow in order, and OK and Cancel come last.